Stopping an export currently depends on the walker and the driver reaching back into the main window for its state. The export's stop request should reach the work directly, so the work can run against anything that plays the window's part. The window itself should offer only what an export needs.

Today MainWindow has its own ExportRunner type, which takes the dropped text and the ExportUi. BookWalker and ExportDriver are built from the UI alone, and AppUi is built from the window alone. So the export learns that it has been asked to stop through whatever the UI happens to expose. The window also carries public members that only the export uses: setBusy, showProgress, postProgress, pumpMessages and onWindowThread. I am pulling that surface out into an ExportWindow interface. MainWindow implements it by overriding runOnWindowThread, checkedOptions, setBusy, postProgress and handle, and onWindowThread becomes private. The runner becomes ExportJob's Runner and gets a std::stop_token. The job owns the thread, so the stop request probably belongs with it rather than being reached through the window.

Every caller has to change. WinMain passes the token into ExportDriver, and the tests' runners pass it into BookWalker, or simply ignore it when all they do is wait or report. AppUi takes a second argument, which the tests give as {}. Some folder chooser tests build AppUi by hand and run BookWalker on the test thread. Those should export through the window on the export's own thread and wait until it has ended, because that is how the program really runs. The stop tests should still show that answering Yes ends the export and leaves every written file whole.